Some test files put a gtest assertion directly as the body of an `if` without braces, for example in the lost-drives and lost-data tests. These macros expand into their own if/else constructs, so the unbraced form is likely to trip ambiguous-else warnings or brace-style checks and break a warnings-as-errors build. Every such conditional assertion should be braced, and each should still check exactly the same condition as before.

In this file, two tests guard an assertion with a one-line unbraced `if`. The first checks BPB_RootEntCnt against the original only when `k.fatType != 3`. The second checks `f->size` against 12345u inside a range-for, but only for children that `dynamic_cast` to TFATFile. EXPECT_EQ is a macro that probably expands to an if/else of its own. Placed right after another `if`, it can raise dangling-else warnings or fail a braces-around-statements check, whatever gtest does internally to prevent that. The same pattern shows up in several other test files, so I am fixing all of them consistently rather than switching off the warning.

The least intrusive fix is to put braces around each assertion. I considered rewriting these as unconditional assertions with the condition folded in, but that would change what the failure messages report. In the `for` loop, only the inner `if` body needs braces, because the loop body is still a single statement. Where other files stream `<< c.name` after the macro, that text has to stay inside the braces. No new test is needed: the existing assertions should fire under the same conditions, and the build should come out clean.